When a backup runs twice within the same second, for example a sync started again right away, both runs name their dated backup folder after the same second. The second run then collides with the first. It fails, or it clobbers the earlier copy. Each backup should land in its own folder, and the earlier one should stay untouched. The new one should take the next free second, so both copies survive and the backup list still sorts by time. This applies to local-only backups and to backups that also go to the device.

Today `backupOnlyLocal` and `backup` both name the folder with `QString::number(Clock::currentDateTime().toSecsSinceEpoch())`. They write into that name plus "_temp" and probably rename it to the bare name at the end. Two runs within one second get identical names, so the second run runs into the first one's folder. Nothing checks whether the name is already taken.

I'll add a small helper that starts from the current second and steps forward while a folder of that number, or its "_temp" variant, exists. The "_temp" check matters because a stopped or in-flight run may have left one behind. For `backup` the name must be free under both `thisComputerBackupsPath` and `deviceBackupsPath`, because the same seconds string names both folders. So the helper takes a list of parents, and the name counts as taken if it exists under any of them. I cap the loop at 60 tries so a strange directory state can't spin forever. After that it just returns the last candidate. I'm choosing the next second over a suffix like "_2" because names stay plain epoch seconds, and whatever parses or sorts backup names probably expects integers.

The test overrides `Clock` with a fixed fractional time and resets it with a scope guard. It runs two local backups with different database contents, then expects folders "1700000000" and "1700000001". It checks that each holds its own bytes and that both runs alerted success.